The per-frame world-transform walk in SceneNode costs more than it should on large scenes. Every child looks up the cosine and sine of its parent's rotation again, although all siblings share that rotation, and most nodes are not rotated at all. Every visited node also takes and releases a reference on its children set just to read it. Scenes with many nodes pay for this every frame. The walk should do this work once per parent instead of once per child. The world positions, rotations and scales it produces must stay exactly the same as today, bit for bit.

Today UpdateWorldTransformFrom receives the parent's world position, rotation and scale as three arguments. It calls FastCos and FastSin on the parent rotation, combines them with its own local transform, and then recurses into its scene-node children with its own freshly written m_worldPosition, m_worldRotation and m_worldScale. The trig lookup sits in the child's function, so a parent with many children has the same two table reads repeated once per child. Before iterating, the function also copies GetChildren() into an IntrusivePtr<NodeChildren>. That is a reference increment and decrement on every node, every frame, for a set the walk only reads.

My fix is to package the parent's side into a small nested SceneNode::ParentFrame. It holds references to the position and scale, the rotation value, and the cosine and sine computed once in its constructor. Each parent builds one frame after writing its own world transform and hands it to all its children. Putting the trig into the parent's loop is the natural place, because that is the only point where "once per parent" is expressible. I would rather not pass cos and sin as two more loose arguments, since a struct keeps the signature readable. The header only needs a forward declaration of the struct, next to the changed protected declaration of UpdateWorldTransformFrom.

For unrotated parents I want to skip the lookup entirely. I won't substitute 1 and 0, because the results must match the table exactly. Instead I read FastCos(0.0f) and FastSin(0.0f) once into a function-local static, and use those values whenever the rotation compares equal to 0.0f. Negative zero also compares equal, so it takes that path; whether the table gives the same values for it probably needs a quick check. A NaN rotation fails the comparison and goes through FastCos and FastSin as before. The frame stores references, so they must outlive it. In the loop they point at the parent's own world fields, which the children never write. For the parentless root I use static origin and unit-scale constants.

To avoid the reference churn, HierarchyNode gets a ChildrenView() accessor that returns the raw children pointer. That is fine because transform computation never adds or removes children. The scene-node array from GetSceneNodes was already held by plain reference. I also return early when the count is zero, so leaves don't build a frame at all.

One branch must keep its behavior. A child in the array whose GetParent() is no longer this node still goes through UpdateWorldTransform. That function builds a frame from its actual parent, or from the root constants. Only children that really belong to this node receive the shared frame.

Tests should compare world transforms against expected values in several cases: a rotated parent with several children, an unrotated parent, a nested three-level chain, a root without a parent, a leaf without children, and a child moved to another node between frames. Each should produce the same positions, rotations and scales as the three-argument version did.